The task-logging tests each start their own child process and repeat the same setup. Every file also carries its own includes, its own thread-id helper and its own stop-reason alias, and checks the child's exit status by hand. Nothing checks the log lines written for memory writes, updates and reads made inside a task. I want these tests to use the shared scenario helpers and to start fewer child processes. The logged child should also enable access logging, so the access lines are checked with the exact text they are printed with.

Today every test in this file that needs the log calls run_logged_child. That helper reruns the current test in a child through scenario::rerun_in_child with TAVO_LOGGING=0x14 and TAVO_ENABLE=1, then checks exit_status itself. The file includes gtest, cstdio, unistd, harness.h and task_log.h. It wraps scenario::thread_id in a local tid() and declares its own reasons alias. The other test files repeat the same includes, the same exit-status checks and the same small helpers such as hex. A shared scenario.h with a run_child that returns the result lets all of them drop that boilerplate. I expect run_child to check the exit status itself, since no caller here checks it any more. reasons probably comes from the shared header too, because the load tests use it with nothing else included.

Each logged test costs one fork and one re-exec. Two pairs here can share a process without hiding anything. The first pair is the first-entry test and the handle-reuse test. The initial task is entered on the first call, and the later entries on tasks 1, 2 and 3 then get the next handles in order. That is why label(0, 4, 3) and label(0, 5, 4) still hold after the first part leaves its task. The second pair is the two thread-ending tests. They can run one after the other in the same child, provided I accept that the stop list keeps growing. After the second thread the expected reasons become {5, 1, -29995, -29995, -29995}, and the last site is 0x32.

The missing coverage is the access log. Raising the mask to 0x54 should turn on the memory-access lines. While task (3, 5) is open I write 8 bytes, update 2 and read 1 on a static word. Each access logs a line such as label + " memory write at <address>, 8 bytes". The address is printed as 16 uppercase hex digits, so I format it with snprintf from &word instead of hard-coding it. The word has to be static so its address stays fixed. All three lines carry the task's label, which shows that an access belongs to the current task.

One choice is to keep the old nesting-error relink test under the new mask. Instead I drop it from this file, assuming the nesting and relink behaviour is already covered elsewhere, probably by the differential model and its task_nesting reason. I still need to confirm that before removing it. The thread-ending test still pins two nesting errors for a thread that ends with two of its own tasks open, plus one more for a thread that ends without any task.

The master-bit test and the overflow test keep their own environments, so they stay separate. I reorder the master-bit test so the child branch comes first. The parent then only compares run_child(...).err with the expected text: the internal-error line followed by the nesting-error line. The overflow test reduces to one comparison against "tavo: task handle overflow\n".

The assertions should cover the exact log text, access lines included, and the guard values 0xFFFFFFFB while a task is open and 0xFFFFFFE1 after it is left. They should also cover that handle reuse adds no stops beyond the load's two, and the growing stop list across both threads. The thread test only holds where the thread-end hooks run on POSIX, as the comment says.